Every whole-run test repeats the same lines: start a simulation, keep the result, assert a zero exit status, and stream the captured stdout and stderr into the failure message. This is noisy and easy to get slightly wrong. Running a case should be a single call that reports a failed run, with its output, by itself. The bit-identical restart check should use that call too, without changing what it verifies.

Right now expectBitIdenticalReRuns calls c.simulate for the full run and again for each restart. It stores each result and asserts status 0, streaming out and err into the message. Every whole-run test repeats this, and many also print progress with printf. I'm moving the reporting into the case helper. Case::run should probably attach the output to a failure by itself, so callers only check what matters to them. Some tests elsewhere can then drop the status assert, or drop the local variable when they only need the file.

In this function I keep the fatal check at the call site as ASSERT_EQ(c.run(...).status, 0). A fatal assertion inside a helper only returns from that helper. The restart loop must still stop here if a run fails, before it compares record counts and times against a file that is missing or half written. The restart call keeps its third argument, 1 + r % 2, so the re-runs still alternate between one and two. It also still starts from c.timeOf("full.h5", k) on a copy of the full file. The test must go on pinning the same things: the record count of each re-run matches the full run, and every record's time and state matches bit for bit.